The equalizer window is unusable with a screen reader or the keyboard. Its ten band sliders are presented as one unnamed "Bands" element. There is no way to tell the sliders apart, read a band's gain, or change it without dragging with the mouse. The disable switch is announced as "Equalizer off" even though what it toggles is whether the equalizer is on.

Each band should be exposed as its own named slider. It should report its current gain and range and accept a new value. That value should take effect exactly as a mouse press on the bar does, so that blind and keyboard users can shape the sound.

Today `pressElement` turns a click on the bar into a band index and a value. It clamps the band to at most 9 and computes the value as `half(bar.height())` minus the click's offset from the bar's top. It writes that into `s.EqualizerBands`, calls `ApplyEqualizer()` only when `EqDisableButtonUp` is set, and then calls `FormPaint()`. The element table describes the bar as a single `imageElement` of kind Slider spread across ten. The accessibility layer being built in the skinned window base can only see one thing there, with no per-part names or values.

I want the table to describe the bar as a row of ten parts, each with its own name. I'll give them labels from the engine's band centres at 44.1 kHz, "Band 350 Hz" through "Band 19 kHz". I'll also relabel the toggle as "Equalizer on", because checked means enabled.

The write path should not be duplicated. I'll pull the store-apply-repaint sequence out of `pressElement` into a `setBand(band, value)` helper that the mouse path and the new value setter both call. That keeps the rule "apply only when not disabled" in one place. The main and playlist windows are getting the same `sliderValue`/`setSliderValue` overrides, so the equalizer follows that shape rather than inventing its own.

For the range I derive it from what a press can produce. The top line gives `half(h)`, and one line past the image gives `half(h) - h`, so those are the maximum and minimum, with a step of 1. If the bitmaps aren't loaded the height is 0. `sliderValue` then reports a degenerate range, and `setSliderValue` refuses to write at all, because a meaningless range shouldn't zero a band. `sliderValue` returns nothing for any element other than `HitBar`, or for a part outside 0–9.

The setter clamps the incoming double to the range and rounds it with `roundHalfEven` from the numbers header, matching the other windows. A reader can send fractional values, so rounding has to be predictable.

A test should cover several things. Each part reports the band's stored value and the bounds computed from the bar height. Setting a value out of range clamps it to the nearest bound. A half value rounds to even. Setting a value while the equalizer is disabled stores the value but doesn't apply it. An index other than the bar, or a part outside 0–9, yields nothing and changes nothing. Nothing is written before the skin images load.